When the session has ended and no token remains, a call that belongs to the session still goes out as if anonymous, and the user sees whatever the backend answers. It should fail at once as an expired session, asking the user to sign in again, and trigger no further sign-out handling.

Today the client sends a request with a token only when one is stored, and the data-driven status test encodes that. Without a token, a 401 does not reach the unauthorized callback, and the failure carries the backend's own text. The client cannot tell a sign-in call, which legitimately has no token, from a session call that left after logout. So a stray session call gets a misleading backend message instead of "Сессия истекла. Войдите снова.". The fix is for the caller to say whether a call needs the session. It should not be guessed from the path or from the token's presence.

In the existing test I pass withToken as that flag, with std::nullopt in the third slot, so the no-token rows stand for sign-in calls and keep their current expectations. A new test makes a plain session call with no token while the backend is set to return 401. It pins down that the failure reads "Сессия истекла. Войдите снова." whatever the backend says, and that m_unauthorizedCalls stays 0, so an already ended session is not ended again. Call sites for sign-in, registration and password reset probably need the flag too, and I still need to check them.